Today a program offered for a file keeps its command as raw template text, and the Windows launcher only swaps "%1" for the path in that text. A path containing quotes or spaces can then change or split the other arguments. Commands should be split and guarded once, when they are made. The test window's fake store should hand programs over in that same prepared form, so that tests go through the real path.

At present the launcher's pure virtual startCommand takes a command template as bytes. On POSIX it runs commandArguments on every call, which splits, guards and puts the path in. On Windows it does a plain replace of "%1" in the text, so whatever the path holds becomes part of the command line. I am moving to a parsed LaunchCommand that parseCommandTemplate builds. Each backend then fills in the path where the command has places for it, through argumentsWithPath. Windows re-quotes every argument by the C runtime's rules. A non-virtual overload still accepts a template, so the callers that pass text keep working, and each backend declares using Launcher::startCommand so that this overload stays visible.

Because the store's program entries now carry a LaunchCommand and not text, this test file's setPrograms calls no longer compile with string literals. I'm adding a small typed() helper that runs parseCommandTemplate on the literal. It falls back to an empty LaunchCommand if parsing fails, which these templates should not. That keeps the tests readable and exercises the real parser. The Open With menu test and the no-program box test should still check that choosing an entry starts its command with the file's path through the launcher.